Every benchmark that runs against a panel parses its own "PANEL_BASE [ROUNDS]" arguments: the usage message, the trailing-slash trimming and the default of 10 rounds are copied into each one. The copies can drift apart over time. The parsing should live in one shared place that all these benchmarks use.

Today contents_page_bench, guide_grid_bench and season_page_bench each repeat the same block. When argc is below 2, the block prints "usage: <name> PANEL_BASE [ROUNDS]" to stderr and returns 2. Otherwise it reads argv[1] as UTF-8 and chops one trailing '/'. It takes rounds from argv[2] through std::atoi and falls back to 10. The benchmark code already shares helpers in the bench namespace in BenchSupport.h, such as usePanel and prepareServices, so that header is the natural home for this.

I'll add a small PanelArgs struct and a panelArgs(argc, argv, program) helper that returns a std::optional. It prints the usage with the program name and returns nothing when the base is missing. That lets each caller keep its own `return 2`, because the helper does not exit. The header then needs <optional> and <cstdlib>. Behaviour has to stay exactly as it is. Only one slash is trimmed. A non-numeric ROUNDS still becomes 0 through atoi, as before. Each benchmark keeps its own name in the usage line. A quick check should confirm that passing no base still exits with 2, and that a base like "http://x/" is used without its trailing slash.